The image oracle header and the sources around it are wrapped at a narrower line width than the project now uses. Signatures such as RotatePictureLiteral, RenderUpdateLiteral and RenderUpdateFast split across lines where they no longer need to. I want these files to follow the wider line width consistently, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

Right now the declarations in this oracle header break early. RotatePictureLiteral puts angle, picture and size on a continuation line. RenderUpdateLiteral and RenderUpdateFast each push their last arguments down. The matching definitions, ComputeRotationPoints, MirrorHalf, PointsFor, RunUpdate and the mirror tests are wrapped the same way. The cause is the narrower column limit these files were laid out under, not anything in the code.

I'll rerun the formatter with the wider limit over every affected file rather than rewrapping the header by hand. Hand edits would leave declarations and definitions out of step, and the next formatter run would churn them again. The result isn't uniform joining, because the formatter still wraps where a line would pass the limit. RenderUpdateLiteral fits on one line. RenderUpdateFast is slightly longer because of `const Surface*`, so it keeps `PictureSize& size` on a continuation aligned under the first parameter. RotatePictureLiteral now breaks only before `PictureSize& size`.

Nothing semantic changes: parameter types, order and names stay the same. The check is that everything still builds, the existing literal-versus-fast comparison tests pass unchanged, and a formatter check over these files reports no further differences.